The profiles binary test checks the saved music and sound volumes by searching the profile XML for exact strings such as a music value of "0.5" and a sound value of "0.75". If the writer formats numbers differently, for example with extra digits or float rounding noise, the test fails even though the stored volume is correct. The test should check the stored numeric values within a small tolerance.

Right now OptionsStoreVolumesAndWindowModeThenPlayAsksForAName cuts the placeholder profile's record out of the XML. It then looks for the literal substrings for music and sound, which means the test depends on exact textual formatting. A float volume set through the options screen can reasonably serialize as something like 0.50000 or 0.7499999. That is a formatting difference, not a wrong value.

I'll add a small helper in the file that takes the record and an element name and regex-searches for that element's v attribute. The pattern accepts digits, minus sign, dot and exponent. The helper returns the parsed double, or -1 when the element is missing, so EXPECT_NEAR with a tolerance of 1e-6 reports a clear mismatch instead of crashing. A missing element can't be mistaken for a valid volume because -1 is outside the legal range. I'm leaving the fs check as an exact string match, since the window mode is an integer flag with no formatting ambiguity. The test should still print the record on failure so that a missing or oddly formatted element is easy to diagnose.